The grit stage's final chain still works out each sample's compressor gain one at a time. That puts a logarithm and a power of ten in the inner loop for every sample and channel, which costs real time when drive is engaged. The gains should be computed faster, but they must stay bit-for-bit identical to today's output.

Today, after the envelopes are followed, the final chain loops over samples and channels and calls `dynamics.gainFor (envelope[ch][j], amountsAt[j].drive)`. Each call may take a logarithm and a power of ten, so the per-sample library calls dominate this pass. `GritDynamics` is getting a block form, `gainsFor`. It takes a contiguous envelope array, a contiguous drive array, an output array and a length. It gathers the samples that need a logarithm, runs `log10Block` and `exp10Block` over them, and hands every other sample to `gainFor`. That keeps the result bit for bit the same.

The block form wants drive as a plain float array. `amountsAt` is an array of `GritAmounts` structs, so its drive values aren't contiguous. I'll record a separate `driveAt[chunk]` array next to `amountsAt` when the grit lane is sampled, and pass it per channel along with `envelope[ch]` and `gain[ch]`. `amountsAt` stays, since later stages probably still read its other fields. A test should compare the old per-sample `gainFor` loop with the new path over a whole block. It should vary drive, including drive off, and use envelopes on both sides of the 0.063 and 0.2515 bounds, then require exact float equality.